The text report's sweep table and summary figures cannot show a figure that the engine does not give. A reflection that vanishes has no decibels, and a lossless trap at resonance has an infinite VSWR. The report's formatters accept only plain numbers, and they pass infinities and NaNs straight to the number formatting. The window already shows such a figure as a dash. The text report should do the same for frequencies, dB values, fixed-decimal columns and VSWR, and its VSWR text should match the window's. That way the two outputs agree and the report never prints a meaningless number.

Today `mhz` and `db` take a double and format it directly. `ratio` formats a VSWR itself: three decimals below 1e4, and at or above that a `std::to_chars` scientific form with four significant digits. It sends non-finite values back to `fixedNumber`. The sweep table calls `fixedNumber` directly for S21 dB, S21 degrees, S11 dB and group delay. None of these has a way to say "no figure".

The engine side now separates a figure that exists from one that does not. The plot code treats `returnLossDb()` as optional, with an empty value meaning the reflection vanished. The network code allows an S21 of exactly zero at a lossless trap's resonance, which is an infinite VSWR. So the report must accept `std::optional<double>` and print the same em dash the window uses.

I'll write one template helper, `figureText`. It takes an optional value and a formatting lambda, and returns the dash when the value is empty or not finite. Treating non-finite values as missing is what covers the notch: `vswr()` probably still returns a plain double, and there it is infinite. `mhz`, `db`, a new `fixed(value, decimals)` and `ratio` all become thin wrappers over that helper. I'm dropping the hand-written scientific branch in `ratio` in favour of `vswrNumber`, presumably the formatter the window uses. Keeping my own copy would let the two outputs drift apart. With it gone, `<charconv>` is no longer needed here.

Plain doubles still convert implicitly to the optional parameter. So callers in `summary` and elsewhere that pass doubles should compile unchanged, though I should check that none relied on the old signatures in an odd way. The frequency column stays on `compactNumber`, because a sweep frequency always exists.

Tests should cover three cases:
- A lossless trap swept exactly at resonance shows a dash in the VSWR column rather than "inf".
- A point whose S11 has no decibel value shows a dash in the S11 column.
- A VSWR of 1e4 or more produces the same text that `vswrNumber` gives in the window.

A NaN fed to any of the wrappers should also come out as the dash.